The caption-fitting code reaches into the main window class to learn how long a reply is, so it cannot be used or tested without that window. The reply length should be supplied by whoever asks whether captions fit. Then the fitting logic stands on its own and tests state the length they check.

Right now captionfit.cpp includes telvaronix.h only to build WidestReply, a file-scope string of Telvaronix::ReplyLength 'W' characters. The captions() helper uses it when it reaches the reply label. That ties a generic layout utility to the application window. The header comment for captionsFit even names Telvaronix::ReplyLength. I could move the constant into captionfit.h, but the length belongs to the window, not to the fitter. So I'll pass an int replyLength through captionsFit, fitToDesktopFont and captions(), and build the widest-reply string inside captions() each time. The include and the file-scope string go away.

The window's constructor must pass ReplyLength along with ui->Lbl1. Every test call needs the extra argument too. In tst_DesktopFonts the captionsFit check and the fitToDesktopFont call both get Telvaronix::ReplyLength, placed between the label and the font. The existing expectations should hold unchanged. An overflowing caption still fails the fit. On the unchanged form, a 6.5-point DejaVu Sans desktop font is kept exactly at scale 1.0.